The simulated speaker's hid_write handler is one long function that does everything in a single body. It checks the handle, counts the report and may unplug the speaker, parses the payload, applies request and reply faults, and queues the reply. That makes it hard to read and to extend with new faults. Split it into clear steps without changing what the simulator does.

Right now speaker::state::write takes the lock and then runs the whole report in one body. It checks that the handle is among `handles`, and reports the violation "hid: hid_write on a handle that is not open" if it is not. It returns -1 when the handle is not live. It counts `reports_written` and handles an unplug, which power-cycles the bridge and resets `refused`. It rejects null or short data, then copies the payload and goes on to faults and the reply. I want write to read as a sequence of named steps, all run with the lock held.

The first step is check_handle, which takes the name of the call so the violation text can serve more than hid_write; read probably wants the same check. Next is accept_report, which returns an optional payload and gives none wherever write used to return -1. Then apply_request_faults, which gives hid_write's result when a fault ends the write early, or sets `answer` when a status fault answers in the bridge's place. Last is apply_reply_faults, which returns false when the reply never arrives. Both fault steps take the rules that fire, collected once per report. Tests should pin the exact violation text, the -1 results on an unplug and on a stale handle, and that a dropped reply leaves no reply in its `history` entry and no entry in `device->replies`.